The SQLite shop file never gets planner statistics refreshed while it is in use. As a shop's history grows over the years, SQLite can end up choosing poor plans for the statements the controls run. Statistics should stay current on their own, through ordinary use. Refreshing them must never make closing the database wait on another user, and must never disturb in-memory databases.

Today the SqliteDatabase destructor just calls sqlite3_close_v2, which rolls back any open transaction. Nothing ever runs ANALYZE, so the statistics the file carries fall behind as tables like the history tables grow. SQLite's own recommendation for a connection that is closing is to run PRAGMA optimize with an analysis_limit. That call only analyzes tables that this connection's queries used and whose statistics are missing or stale, and the limit keeps the sample bounded. I can run it in the destructor, just before the close. I prefer this to a scheduled or explicit ANALYZE because it costs nothing when nothing is stale and it needs no new entry point.

There are edge cases. The file is shared under WAL, so I set the busy timeout to zero first. If another user holds a lock, optimize simply fails and the next close tries again, and the close itself is never delayed. I only run it when sqlite3_get_autocommit reports no open transaction, so it cannot touch a transaction that the close is about to roll back. In-memory databases are skipped. For that, Open already computes inMemory, and I store it on Impl. Errors are ignored because this is a best-effort step during teardown. A test could probably open a file database, run queries, close it, and check that sqlite_stat1 has rows. The new plan tests, working with a populated file, also depend on statistics being present.